When the canvas has keyboard focus, pressing "+" or "-" to magnify or shrink the plot also steps the right-button zoom history. One key press jumps to an old zoom and magnifies it together. These keys should only magnify or shrink the view about its middle.

In setupNavigation the QwtPlotZoomer already has its mouse patterns moved to the right button, with Ctrl and Shift variants. Its key patterns are left at Qwt's defaults, though. Qwt binds KeyRedo and KeyUndo to "+" and "-", and the magnifier probably uses those same keys. So both handlers act on a single press. The zoomer redoes or undoes a stacked rectangle, and the magnifier then scales whatever that produced.

I'd rather take the keys away from the zoomer than from the magnifier, because "+" and "-" are meant to magnify. Setting KeyRedo and KeyUndo to Qt::Key_unknown switches those patterns off, and the right-button and Shift-right-button patterns still step the zoom history. The zoomed handler that restores autoscale at index 0 is unaffected. A test should press "+" and "-" on a shown canvas and check that the visible range scales about the middle and the zoom stack index doesn't move. It can also drive the mouse drags, because QTest sends mouse moves without the held button.